When long lines (a file path plus a status, wider than the log) are written to the progress dialog's log while the details are hidden, and the user then clicks Details, the log comes up scrolled sideways to the ends of the lines. The starts of the lines, where the file names begin, should be in view when the log appears.

Today TProgressForm::AddLog appends the line and then sets the log's horizontal scroll bar to its minimum. That works while the log is visible. But if the log is hidden when lines arrive, the reset does nothing lasting. When the log is first shown, the editor probably scrolls to make its cursor visible. The cursor sits at the end of the last appended text, which is the far right of a long line, so the view jumps sideways. Fixing the scroll value again at show time would mean hooking the Details toggle and would be fragile. I'd rather put the cursor where the view should be. Moving the text cursor to End and then StartOfBlock keeps the newest line in view, and whenever the editor follows its cursor it lands at column zero. This holds both while visible and on first show. The cursor reset then replaces the scroll-bar reset.

The test should fill the log while it is hidden with many lines far wider than the log, then click the Details button and process events. It should first assert that the horizontal scroll bar's maximum is above zero, so the check means something, and then that its value equals its minimum.